Resolving the position and length of an essence element through the FCPX movie sample's edit info pulls a whole cache block through the file cache for each frame. This happens even when the frame's picture is never read. A cursor stepping over many pictures should cost only a few bytes per frame.

Today `editInfoAtIndex` finds the member MXF for the frame and calls `RangeEssenceData(local, element)`. That returns the value offset and length of a parsed packet, and it goes through the cached file stream, so each call brings a cache block in. A cursor that only wants to know where elements lie, to skip over pictures, pays block-sized reads and evicts useful cache entries. I want the same range worked out from the key and BER length alone, read without the cache. The stream now offers `PeekEssenceRange` for that. It reads at most 25 bytes uncached, checks that the key is an essence element and that the length fits the file, and falls back to `RangeEssenceData` when the stream is not a `CacheFileStream`.

The caller keeps its existing checks: `kNoEssenceOffset` means failure, and a length above int32 max is rejected. Those checks still apply because the new call keeps the same sentinel. The verifier switches to the same call as well. A test should confirm that offsets and lengths match the old path for picture and sound elements, and that out-of-range edit units or non-essence keys return false.